At scales above 1.2 the editor asks for "Segoe UI". That name currently resolves through fontconfig, which usually picks DejaVu Sans. DejaVu runs wide enough to clip labels such as "MIDI Learn" and "Copy". Large-scale text should use an installed face whose widths fit the existing layout, falling back in a sensible order.

Today the font engine pins one name ahead of fontconfig: "Tahoma" goes to Debian's Wine Tahoma-metric files when they exist. "Segoe UI" has no pin, so it falls to fontconfig's default sans. DejaVu Sans comes out about 7 % wider than the Tahoma-at-scale-1 widths the layout was built on. Open Sans and Noto Sans come out slightly narrower, and the Tahoma-metric face narrower still. So I want "Segoe UI" pinned to the first of those that is installed, in that order.

I could repeat the fileExists-then-mapFamily pattern three times in the constructor. A small pinFirstInstalled helper that takes a list of regular/bold file pairs keeps that order in one list. It also makes fallback testable with made-up paths. It returns false and pins nothing when no regular file exists. A missing bold file passes an empty bold path, which mapFamily treats as synthetic bold. The mapFamily comment and the header need updating to describe this.

Tests should run on a fresh engine, since other fixtures pin the shared one. One test checks that Open Sans regular and real bold win. The same test checks that a missing first candidate gives way to the next and that a missing bold turns synthetic. It also checks that an all-missing list returns false and leaves the family unpinned.